The hex-digit-to-value conversion is written out twice: once in the IP address parser as HexValue and once in the INI/profile code as HexDigit. Both copies are identical. The parser should use a single shared implementation so the behaviour stays consistent and there is only one place to fix or test it.

The address parser has a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseV6 calls it for every character of a group, rejects the group on a negative result, and accumulates Value * 16 + Digit into a uint16_t. The profile code has a function named HexDigit with the same body. I am moving that function into a shared platform/HexDigit.h header, so this file should include the header, drop its private copy, and call HexDigit in ParseV6.

I keep the int return with -1 as the failure value. That way the existing Digit < 0 check works unchanged and the call site needs nothing beyond the rename. The checks on group length and on the limit of 8 groups stay as they are. A test should pin down that ParseV6 accepts upper-case, lower-case and mixed-case hex groups, and that it rejects a group containing a character such as 'g' or ':'. A focused test of HexDigit's boundary characters ('0', '9', 'a', 'f', 'A', 'F', and the neighbours just outside each range) also belongs with the header.